Importing a batch of receipts from the point-of-sale database reads each receipt's payment totals and instalments with separate queries, one pair per receipt. For large batches this means many round trips and a slow import. The payments of a whole batch should be read together, giving the same rows in the same order per receipt.

Today PaymentSource holds two prepared queries, totals_ and instalments_, and read(receiptId) binds :ID and runs both for one receipt. ReceiptImporter::importBatch calls read inside its loop, so a batch costs two queries per receipt. It then pairs payments with receipts by index. I want read to take the list of IDs and return a QHash keyed by header ID, with receipts that have no payments simply absent. importBatch then collects the IDs, reads once, and looks each receipt up with value(), which yields an empty ReceiptPayments for a missing one.

The SQL becomes an IN list of placeholders. The number of placeholders depends on the batch size, so I keep a cache of prepared statements in a QHash. I probably key it by the kind of statement and the header count, and hold them through shared_ptr because store::Query may not be copyable. The totals query gets an ORDER BY over its groups. The instalments query needs the header in its SELECT and GROUP BY, or two receipts' identical instalments would merge. A test should cover a batch mixing receipts with and without payments, per-receipt grouping and order, and the separation of instalments.